The CSV channel-list reader only accepts comma-separated values. Spreadsheets and other tools often save lists as tab-separated text, and those lists cannot be imported today. The reader should also split a tab-separated list. Quoting, line endings, blank-line skipping and values kept exactly as written should work the same way with either separator.

At present Splitter walks the text character by character and ends a value when it meets a comma outside a quoted value. The comma is hard-coded in that comparison, so a tab-separated file reads as one long value per record. The quote handling, the CR/LF/CRLF record breaks and the line counting have nothing to do with the separator, so the simplest fix is to make the separator a parameter. Splitter gets a QChar member for it, the comparison uses that member, and splitCsvRecords passes it through. I considered detecting tabs inside the splitter itself, but that would mix format guessing into a plain tokenizer. The caller, probably the importer, knows better which separator it wants.

The header declares the parameter with a default of comma, so existing callers keep their behaviour. Tests should check several things. A tab-separated list splits into the same values as its comma form. A comma inside a tab-separated value stays part of the value. A quoted value containing a tab stays whole. Doubled quotes and multi-line quoted values still work with a tab separator.